Closing the TCP connection can hang forever. If the call server stops reading, the graceful disconnect never finishes flushing the unsent data, and the caller of close() waits with it. Closing should always complete in bounded time, even if that means dropping the data still unsent.

Right now TcpTransport::close() returns at once if the socket is already unconnected. Otherwise it calls disconnectFromHost() and, if the state is still not UnconnectedState, awaits QTcpSocket::disconnected. A graceful disconnect waits for pending writes to flush. A peer that stops reading keeps that flush pending, so the disconnected signal may never come and the coroutine stays suspended. There is no upper bound.

I'll keep the graceful path and add a deadline. A 5-second single shot from TimerService calls abort(), which drops the data and emits disconnected, so the await always resumes. The timer is cancelled once disconnect arrives. I'm using TimerService and not a raw QTimer so scaled test timers apply, and the handle it returns makes cancelling easy. The socket might be destroyed before the timer fires, so the callback holds a QPointer and checks it. A test should pin down two things: close() finishes against a peer that never reads, and a normal close doesn't abort.